The position pages and the chase-price dialog take quote prices straight from the feed. When the feed sends its empty marker or a bad tick instead of a price, those values flow into the profit, moneyness, leg-price and limit figures. Values that are not prices should count as absent (0), the same way a missing item already does.

Right now `positions::ItemValue` returns whatever double `FindK9Value` finds, or 0 when the item is absent. Callers read last, bid, ask and pre-settlement prices through it and then test `price > 0`, or use the value directly in profit and moneyness math. A feed empty marker is a value that is present but is not a price. It gets past the absence check, and it may also get past `> 0`, so it ends up in the figures.

I don't want to change `ItemValue` itself, because it serves non-price items too, such as the greeks and volumes. Instead I'll add a sibling, `PriceValue`, in the same file. It wraps `ItemValue` with `quote::PriceOr(..., 0.0)`, so a non-price reads as 0, just like an absent item. That keeps the existing `> 0` guards valid. Every price caller has to switch over to it, and the direct `GetDouble` reads in the chase dialog and the underlying loop need the same guard. A test should check that an empty marker yields 0, that a real price passes through unchanged, and that a missing item still gives 0.